The application begins an activity at launch that keeps the machine from idling to sleep for as long as it runs. Under X11 or logind this seems to be held the same way as a request to keep the display awake. If so, a user who walks away leaves a screen that never blanks or locks, and a suspend they ask for may be refused. Holding off idle system sleep should only stop the machine suspending on its own: the screen still blanks and locks, and the user's own suspend still works. Keeping the display awake while mirroring should stay as it is.

Today the header describes three backends. X11 suspends the screen saver and DPMS through MIT-SCREEN-SAVER, logind holds an idle inhibitor as the descriptor Inhibit returns, and a no-op backend logs. The comment on beginActivity says that activities not allowing idle system sleep "hold the system awake like an assertion". I still need to confirm that this sends both assertion types to the backend's single means. If it does, the activity begun at launch suspends the screen saver, or takes a logind idle block, for the life of the process. That is the behaviour in the task: no blanking and no lock. A logind sleep inhibitor would be no better, because it would refuse a suspend the user asks for.

The fix is to make what each backend does depend on the assertion type, kept as one table in a new PowerBackends.cpp. Display sleep keeps the backend's own means, and the no-op backend still just logs. Idle system sleep always goes to the desktop's inhibitor of automatic suspend, which lives on the user's session bus (DesktopInhibitor.h), whichever backend is chosen. I prefer this to special-casing the activity inside PowerManager. The type-to-means decision then sits in one place, and an explicit kIOPMAssertionTypePreventUserIdleSystemSleep assertion behaves exactly like the activity.

Because the desktop inhibitor talks to the session bus, each factory needs a way to point it at a test bus. makeX11Backend gains a sessionBus argument, makeLogindBackend gains systemBus and sessionBus, and makeNoopBackend gains sessionBus, all defaulting to null, meaning the system's own. makeDefaultBackend keeps its signature. The header's overview comment and the beginActivity comment have to say the new thing. The lifetime guarantee needs restating too: the desktop ends an inhibition when its caller leaves the session bus, just as the X server and the kernel clean up their parts. Edge cases: the no-op backend now really holds off idle sleep through the desktop, and an unknown assertion type still needs a defined answer.

Tests should run against private buses. A system-sleep assertion on each of the three backends should register with the fake desktop and must not suspend the screen saver or take a logind inhibitor. A display-sleep assertion should still do so. Release should give back exactly what was taken, and destroying the backend should release whatever is still held.